The control command idsstat takes a count from 0 to 600 and an optional output file, but a first word that is not a clean count is not reliably refused. "idsstat x FILE", "idsstat 3x FILE" or "idsstat FILE" should each be answered with an error saying the word is not a count, and nothing should be written.

idsstat already answers "out of range (0 to 600)" for 601 and reports a file it cannot open. Those errors come back at once, even while an earlier "idsstat 1" waits on a held render. A word that is not a number is a different case. My guess is that the count is read leniently: a prefix parse turns "3x" into 3, a failed parse becomes 0, or a lone path is treated as the file with a default count. Any of these would start a capture the user never asked for, and might create "stat.txt", or even a file named "x". I want the count parse to be strict: the whole word must be decimal digits, or it is rejected as "not a count (0 to 600)". The answer echoes the word as given, so the user sees what was wrong.

The test adds three cases to the existing list of bad arguments that must be answered ahead of the waiting command. One is a plain word, one has trailing letters, and one is a path with no count. Each expects the exact error line. After the held render is released, the test checks that the first output is still "ok idsstat", and that neither the output path nor "x" exists. This shows the refusal leaves neither file behind.